The markup tag parser clashes with another identifier named `kCenter` that is now visible where its tag enum is declared, which probably breaks the build. The code should compile again, and centre-tag parsing should behave exactly as it does now.

`TTag` is an unscoped enum, so its enumerators such as `kCenter` sit in the enclosing scope. Another `kCenter` is now probably in scope from an included header, perhaps an alignment constant, and the two names collide. In `TMarkupState::Apply`, the `kCenter` case calls `PushAlignment(1)` and sets `result.alignChanged`. That behaviour has to stay the same. Only the name needs to change.

I'll rename just that one enumerator and leave its position unchanged. The comment says tags are matched in enum order by prefix, and a name table is probably indexed by these values, so the order and `kTagCount` must not move. The matched tag text itself should stay the same, but I still need to check that. Turning `TTag` into an enum class would also fix the clash. However, it would mean qualifying every case and changing any code that uses the values as integers or indexes, which is more change than the clash needs. Renaming the other symbol would touch other files for no gain. Any other uses of the enumerator in this file need updating too. A test should confirm that a center tag still pushes alignment 1 and that the end-center tag still pops it.